marrowby-tool store commands such as accounts, mailbox and verdict refuse to run without --folder. They should fall back to the gateway's own default program folder and create it when it is missing, so the tool and the gateway share one store without the user repeating the path.

Today ForceDirectories walks the path one component at a time and calls mkdir with a fixed 0755 on each part. It treats EEXIST as fine and then checks that the final path is a directory. To have the tool fall back to the gateway's default program folder, something has to create that folder under the user's data directory. That folder probably holds account data, so the creator should be able to choose permissions instead of inheriting 0755. I pass the mode through to mkdir rather than write a second creation routine, which keeps one code path. Existing one-argument callers, such as the test's ForceDirectories(dir + "/run"), must keep working, so the header probably needs a default of 0755. I still need to check that.

There are edge cases. The mode applies to every component that gets created, including missing parents. It is masked by umask. Directories that already exist keep their mode. The tool tests should pin down that a command with no --folder creates the data folder under XDG_DATA_HOME and writes accounts.dat there. They should also check that an empty "--folder=" is still refused with status 2.